When a project document is too large for the memory left, a kt40551 command fails with an uncaught allocation error and the program ends abruptly. It should instead report that there is not enough memory for the project and return a failure, having written nothing.

Today run_tool finds the command whose name matches the first word and returns c.run(...) directly. Any std::bad_alloc thrown while a command parses or builds a large document escapes run_tool, so the process terminates without a usable message. I want a single place that catches it for every command. The dispatch loop is that place: I skip non-matching names with continue, wrap the call in a try, and on bad_alloc print "kt40551 <name>: there is not enough memory for this project; nothing was written" to err and return Exit_Failed. The exit code stays Exit_Failed, not Exit_Usage, because the arguments were valid.

Catching here is a backstop. Finer handling, like a within_memory helper that turns the failure into an Error, can sit inside commands. The promise that nothing was written holds only if commands write their output after the work is done. That still needs checking per command. A test should probably make a command throw bad_alloc and check for the message, the exit code, and that no file was written.